When the wallpaper movie shows a frame smaller than its label, and that frame is not composed into the layer, the whole label gets repainted. So widgets across the whole window get repainted for a small change. Such a frame should only repaint the area where it actually lies, as the label itself would do.

Right now the helper takes the movie's updated signal away from the label's private _q_movieUpdated slot and handles it in frameChanged. The lambda throws away the QRect the signal carries. When a frame isn't composed, frameChanged falls back to m_label->update(), which invalidates the entire label. For a frame smaller than the label, that repaints much more of the window than the label would have done on its own. I'll have the lambda pass the rect through to frameChanged. In the uncomposed case I'll call the label's own _q_movieUpdated with that rect, using a direct invokeMethod. The label then maps the rect itself, which means I don't have to copy its alignment and scaling logic. Guessing the dirty rect myself is the other option, and it would drift from what the label really does.

The check where the movie has changed stays as it is. A test should open a non-stretched, non-repeating wallpaper whose frame is smaller than the label. It should then count paint events sent to other widgets, ignoring any whose painted region intersects the frame's area. After the first loop, that count should stay at zero. The existing tests can share a helper that plays the wallpaper.